Three simulator-driven UI test fixtures, for stavrik, kelvorn and omberly, each repeat the same setup. Each one has the registry and settings temp dirs and the scripted dialogs. Each builds the dependencies from a simulated physical-layer factory, points the settings path at an app-specific ini file, creates and shows the main form, and reads the status label. Any change to how a simulated form is wired has to be made three times, and the copies can drift apart. I want one shared fixture that all three tests use, with no change in what the tests do.

At the moment SimulatedComparisonTest derives straight from ::testing::Test and does everything itself. It holds TempDir registry and settings, a platform::ScriptedDialogs and a unique_ptr to stavrik::TMainForm. In SetUp it fills TMainFormDependencies with a SimulatedPhyLayers factory for the counter family, the dialogs pointer and settings / "stavrik.ini", then constructs and shows the form. It also defines Status() over StatusLabel. The kelvorn counter test and the omberly controller test do the same with a different form type, device family and ini name.

The parts that vary are the form type, the dependencies type, the family and the file name. So I'm making the shared base a template over the form and dependencies types, and passing the family and ini name to a CreateForm method. A helper function that returned a form would not do, because the temp dirs, the dialogs and Status() also have to live somewhere. A base class lets the derived fixtures keep using form, dialogs and Status() by name, so the test bodies stay the same. Because the base is a concrete specialization rather than a dependent type, plain unqualified names inside the derived class need no this-> or using declaration.

The kelvorn fixture already has its own zero-argument CreateForm, which hides the base one. It has to call SimulatedFormTest::CreateForm explicitly. The TempDir using-declarations in kelvorn and omberly can go, and the SimulatedPhyLayers include becomes the new header. The simulator members and the TearDown that stops them stay in the derived classes. The existing test cases are the check: they must still connect, run and reach the same status texts.